Today the program never saves the library store or its settings when it quits. A close, a session SIGTERM/SIGHUP or Ctrl+C just ends the process, so nothing is written and the screen position is lost. A store that fails to open has no way to end cleanly either. Site overrides on the command line are also not applied before anything fetches. The shutdown paths should save state, and a failed start should show its fatal alert before any window appears.

Right now main parses the options and builds the QApplication. It calls applicationDidFinishLaunching without checking any result, and only after that does it install MessageBoxAlerts, parented on delegate.window(). No quit signal is routed anywhere, so willTerminate never runs. An alert raised during start-up lands before any alerts object exists. The delegate now returns a bool and takes a willTerminate on aboutToQuit, which QuitSignals feeds from SIGTERM, SIGHUP and Ctrl+C, so main has to install QuitSignals on the app. It also has to install the alerts before the delegate starts, with no parent window, because the fatal alert needs to appear when no window exists yet. If launching fails, I skip show() and still enter exec(), so the alert's button can end the program. The delegate header says that button ends the program, and the tests route it through SetFatalExitHook.

Site overrides belong to the whole process. I strip them with SiteConfig::takeSiteOptions before AppOptions::parse, so that parse never sees them as unknown flags. An error there exits with 2 and prints usage. The usage check that comes first stays as it is. Tests should pin that a failed store leaves the window hidden and raises one fatal alert.